The mesh editor has no way to take an operation back. Simplifying too far, subdividing once too often, a smoothing pass, a classification, a terrain build or a reload all overwrite the document, and the only way out is to open the file again, which loses everything else done since. The window should offer Undo and Redo in an Edit menu, named after the step they would take (for example "Undo Simplify 75%"). Each step should restore the earlier state exactly. Undo memory should stay within a limit, with a warning when steps have to be forgotten. Opening a file starts afresh. The command-line tool needs no undo.

Today every mesh-changing operation on MeshDocument but mark_current (reload, subdivide, simplify, classify, show_patches, smooth, smooth_step, traverse, the two colourings, build_terrain) runs inside guarded(). guarded() only puts things back when memory runs out or the operation is cancelled. Once an operation succeeds, the previous mesh and the classifier's seeds, patches and probabilities are gone. Long operations also run on a copy() and come back through adopt(), so whatever keeps history has to pass through that route too.

Inverse operations will not work: simplification and subdivision cannot be reversed, and the requirement is to get the earlier state back bit for bit. So I will snapshot before the change. A step holds a DocumentState with the mesh, the classifier's seeds, patch_colours, probabilities, neighbours, face_patch and patch counts, and the traversal's group_count. begin_step() takes the snapshot before the operation touches anything. end_step() pushes it only when the operation succeeded and actually changed something, so no-op steps do not crowd the menu. Undo and redo swap the live state with the stored one in a noexcept exchange(), which means taking a step copies no mesh. After a swap the smoother's regions belong to other normals, so I set restart_needed. Reload and terrain also move the view, so their steps carry a moves flag and bump placement when taken.

Memory is the main risk. The constructor gains a history_limit. It defaults to 0, so halvane-tool keeps nothing and begin_step returns null immediately. The window passes History::usual_limit(). If the estimated state does not fit, or copying throws bad_alloc or length_error, I clear the history and warn with the size in megabytes. The older steps would otherwise describe a chain that no longer connects to the present. When the history pushes out its oldest steps to stay within the limit, I name them in a warning. If undo or redo runs out of memory, I report an error, say the mesh is as it was, and return false.

Deciding whether something changed depends on the operation. Simplify compares vertex and face counts. Smooth and smooth_step compare normals against the kept ones. show_patches and traverse compare each face's marked, group and colour with the snapshot, and show_patches also checks num_patches. The colourings and classify count as changes whenever they succeed. The step names use percent_text ("%g%%") so that labels read "Simplify 75%" rather than printing six decimals.

For the copy route, copy() passes history.limit so the copy can take its own snapshot, and it uses plain assignment for mesh and backup. I still need to check that Mesh's copy assignment carries everything copy_from did. The copy starts with no steps, so in adopt() I take its newest step and push it here. If the copy had to clear its history, I clear ours as well. open() clears the history. The header has to document all of this. The window needs an Edit menu with Undo and Redo wired to history.changed, kept disabled while the runner is busy, because an adopted result would otherwise land on top of an undone state.

A session test should walk the Edit menu backwards through Reload, Colour Height and Terrain. It should check that the terrain's vertex count and framing return, and that the simplified mesh comes back with its marked group intact. Then it should redo all three, ending on 5120 faces with the loaded vertex colours and Redo disabled.